The manifest reader has two separate routines for `<scene>` and `<font>` elements that do the same thing: each checks that only a name-like attribute and `file` are present, reads them into an entry, and keeps the entry if it is valid and unique. The only differences are the element kind, the attribute name (`id` versus `name`) and the target list. I want that duplication gone so the two element kinds cannot drift apart, with no change to how manifests are parsed or reported.

Today `readChild` sends `scene` to `readScene` and `font` to `readFont`. `readScene` calls `checkAttributes` with `id` and `file`, reads an entry keyed on `id`, runs `keeps` with the kind "scene" and pushes onto `_scenes`. `readFont` does the same with `name`, "font" and `_fonts`. The bodies are identical in shape, so a fix to one, such as a new attribute check, could easily be missed in the other.

I plan one helper, `readNamedFile`, that takes the element, the kind string, the name attribute and the destination vector. `readChild` will pass "scene"/"id"/`_scenes` or "font"/"name"/`_fonts`. I'll declare it in the header next to the other readers, drop the two old declarations, and add a short comment saying these elements hold only a name and a file. Extending `readFileList` doesn't fit: it handles a list-style element, not a single named entry. Folding in textures or sounds would also be wrong, because they have extra attributes and checks, such as the loopTo rule for sounds. The helper should cover only the two-attribute case.

The behaviour must stay byte-for-byte the same. The kind string goes into `keeps`, so uniqueness messages and their wording still name "scene" or "font". The attribute list given to `checkAttributes` must still list `id` for scenes and `name` for fonts, so stray attributes are flagged as before. Tests should check that a valid scene and a valid font each land in the right list, that an unknown attribute on either is reported, that a missing file drops the entry, and that duplicate names are caught under the correct kind.